The audio listening benchmark measures too little. Its decoding-speed table covers only seven tags at 8000 Hz, so TrueSpeech, G.723.1, MPEG layer 2 and MP3 at higher rates go unmeasured. It also feeds the decoder chunks that may not match the size the player really uses. The delay figure is a rough estimate in chunks that holds only for GSM. I want decoding speed per tag and rate, with the real source chunk size printed. I also want a true latency in milliseconds, from network packet to the sound leaving the sink, for both GSM and MP3.

Today decodingSpeed builds one 60-second voice-like buffer at kRate. For each of tags 1, 2, 6, 7, 17, 49 and 85 it opens a StreamEncoder, encodes, and feeds the decoder chunks of chunkLayout(source, false).chunkBytes. This has three limits. It assumes every tag has an encoder, so TrueSpeech (34) cannot be listed. It has only one rate. And the chunk size it uses is a compressed-side layout, which need not be what the player cuts from the source for a given PCM output. The codec tests now cover G.723.1 and MPEG layer 2 at 16000, and the format tests cover MP3 at many rates, so the benchmark should follow.

I'll let voiceLikePcm take a rate and make a stream helper. It encodes voice when StreamEncoder::open succeeds. Otherwise it asks suggestedCompressedFormat for a format and fills whole blocks with seeded random bytes: the byte count is seconds times avgBytesPerSec, rounded down to a multiple of blockAlign. That is enough for TrueSpeech, whose decoder takes arbitrary blocks. If no format exists I print "no stream" and go on, rather than crash on a null encoder. The rows become (tag, rate) pairs, with MPEG layer 2 at 16000 and MP3 at 8000, 22050 and 44100. The chunk size comes from sourceChunkBytes(source, pcm), which is the size the decoding path sizes itself by. I print that size, since it explains the figures, and I say in the header that the time is a median of five runs.

The delay measurement is worse off. firstToneChunk is fixed at 3 * 25, on the theory that three seconds of silence at 25 chunks a second puts the tone at chunk 75. That holds only where compressed chunks map cleanly onto PCM time. MP3 holds back its first frames, and frames straddle packets, so for MP3 the index is wrong. The printed result was also only an estimate: the time until the chunk is handed over, plus queuedChunks minus one, times an assumed 40 ms.

Instead I'll find the packet empirically. I decode the compressed stream packet by packet at server.chunkBytes(), carrying leftover bytes. The first index whose output NullSinkServer::firstSound reports at the 2000 level is the packet that completes the tone's first frame. That matches the > 2000 level the 1 ms watch uses for onsets. For the time spent after hand-over, I record the sink's own sinkDelayUs at the moment of onset instead of counting queued chunks. The total is then real milliseconds in two parts, and I print the median. If no packet ever holds the tone, the function returns -1. No chunk index modulo chunksInStream can equal that, so only the title is printed instead of wrong figures.

listeningDelay takes the tag so main can run it for GSM and then MP3. The title names the tag and the packet size. The run grows from 11 to 16 seconds, probably so the MP3 stream's longer cycle yields several onsets. The file's header comment changes to match, and the comment on listeningCpu changes a little. The controller setup is joined onto one line, with no change in behaviour. I also need optional included.

This is a figure tool, not a test, so nothing asserts on timing. Still, the unit tests should pin down what it relies on. sourceChunkBytes should give sane sizes for frame streams with block align 1, which the sourceChunk tests cover. The suggested formats for TrueSpeech, G.723.1 and MPEG layer 2 should match their expected block sizes, and every table row should have a decoder. Otherwise the benchmark would print "no stream" or measure odd chunk sizes without anyone noticing.